The library can read MS3D models but cannot write them back, so tools that edit a model cannot save it. I want a way to serialize a model to bytes and to a file. Names too long for their fixed-width fields should be cut rather than overrun, counts too big for the format should be refused with an error that names the problem, and an unwritable path should fail cleanly.

Today the loader tests build their input through a Bytes(d) helper, and there is no public way to produce MS3D data from a model. I plan to add a writer that fills a byte vector and reports problems through an error string, plus a file variant on top of it. The format stores names in fixed-size fields and most counts in 16 bits. So a joint name can probably hold at most 31 characters and a texture path 127, each with room for a terminator. Anything longer has to be cut, not written past the field. For counts, cutting would silently lose geometry or animation, so refusing is the better choice. An error that names the offending collection ("vertices", "translation keys") tells the caller what to shrink.

The test should pin down several things. A 40-character joint name comes back as 31 characters, and a 200-character texture comes back as 127. 65536 vertices are refused, and so are 65536 translation keys on a single joint, which shows that per-joint key counts are checked and not only top-level arrays. The file variant should write exactly the same bytes as the in-memory path and return false when the parent directory does not exist. The Bytes helper probably needs to route through the new writer so the round trip in the test is meaningful.